The header comments on the path helpers still say the functions return "NULL". The code across the project is moving to C++ nullptr, so this wording no longer fits the convention. The comments should describe the empty-pointer result in language-neutral terms, consistent with the rest of the codebase.

The header declares LastSeparator, with both a plain overload and a code-page overload, and NextPathPart. Their comments say the functions answer "NULL" when there is no separator, or when the part does not fit in `part`. The implementations now return nullptr, since the project is replacing the macro with the keyword everywhere. A comment that spells the macro is a leftover and invites someone to reintroduce it. I'll write "null" in lowercase, the plain word rather than either spelling. It reads as prose, stays true whichever literal the implementation uses, and doesn't drop a keyword into a sentence.

Nothing about the behaviour changes. The declarations keep the same signatures, and callers that test for a null pointer keep working. These are comment edits only, so no test needs to cover them. I should still grep the remaining headers and comments for "NULL", since stragglers probably exist elsewhere.